The card window speaks only English. Its button captions, tooltips, name prompt, error boxes, hand-over menu and --help text ignore the user's language, even though some strings are already wrapped for translation. Users of other languages should see the program in their own language wherever a translation exists.

In main, the QApplication is created right after the no-display guard, and then the organization and application names are set. No translator is installed anywhere, so every QCoreApplication::translate call returns the source text. The hand-over menu already goes through a small Tr helper for the "CardHandOver" context, but nothing loads a catalogue for it. Button captions, tooltips, the InputBox prompt and the message boxes use QString::fromUtf8 or QStringLiteral directly, so they could not be translated anyway.

I want one shared InstallTranslations(application) in a new translations header. I'll call it in main as soon as the QApplication exists. That is before any window or widget is built, so every string sees the translator. A helper for strings that come from the card code (captions, prompt lines, error texts) belongs in the same place.

--help runs before any QApplication exists and must work without a display. For it I'll build a bare QCoreApplication with argc 1, install the translations, and translate kHelp, which is marked with QT_TRANSLATE_NOOP.

The prompt joins its lines with carriage returns, so each line has to be looked up on its own. A test should check that the untranslated English comes through unchanged in the C locale.